Opening some malformed recordings hangs the program for good. The case seen is a Wave64 file with a chunk whose declared size is smaller than the chunk's own header. libsndfile's header parser then keeps stepping back and re-reading at the end of the input, and never finishes. A bad file should never freeze the tool. Opening such a file should fail promptly with a clear reason, something like "its header leads round in circles". It should count as a file that cannot be read, not as an unrecognised format.

Today the virtual I/O callbacks get the ByteSource directly as libsndfile's user pointer. VioRead passes the request to ReadBytes and returns what it got. At the end of the input that is zero, every time. A well-behaved header parser gives up after a few zero reads. The Wave64 parser, given a chunk that declares less than its 24-byte header, seeks back and reads at the end again with no limit. Nothing in our callbacks can tell this from ordinary reading, so sf_open_virtual never returns.

I can't fix libsndfile's loop, so I have to break it from the I/O side. One option is to pre-scan Wave64 chunk sizes before opening. That would copy libsndfile's parsing for one format and miss other parsers with the same flaw. A simpler fix is to count the reads that return nothing while the header is being parsed. Past a generous limit of 4096, the read hands back a buffer of zeros of the requested size. To the parser that looks like a run of empty chunks, which fills its header buffer and ends the walk. To make this work, the callbacks need per-open state, so the user pointer becomes the RecordingReader. It holds the source plus two new fields, an opening flag and an emptyReads count. VioSeek and VioTell then reach the source through the reader.

Edge cases come next. The count must only apply while opening. During decoding, zero reads at the end are normal and must stay zero, so OpenSound sets opening around sf_open_virtual and clears it afterwards. Requests of zero or fewer bytes still return 0 before anything is counted. Fed zeros, libsndfile might accept the file anyway. So if the open succeeds but the count went past the limit, OpenSound closes the handle and returns null, and the file is still refused. In OpenRecording that case has to report a clear reason, not whatever libsndfile says. The error becomes the new headerInCircles text, and the result becomes CannotRead even if libsndfile's error code is SF_ERR_UNRECOGNISED_FORMAT. The file was recognised as a format; its header is broken. The count is only reset if RecordingReader is fresh for each open. I still need to check that readers aren't reused, or else reset emptyReads in OpenSound.

Besides this file, RecordingTexts gains the message and RecordingReader gains the two fields. Any other code that passes the source as the user pointer would break, so I should look for one.

A test should build a small Wave64 file with one chunk declaring a size under 24. It should check that opening returns CannotRead with the circles message and finishes rather than hanging. Other tests should check that a truncated but ordinary WAV still gets its usual libsndfile reason, and that reading to the end of a valid file after opening still ends cleanly with zero reads rather than zeros.